Geographic helpers such as the two-pi constant, lat/lon points, runway lookup and bearing math live in the general tools namespace next to unrelated audio code like WaveSynth. Mission code should use a dedicated geo home and a clearer point type with full field names.

Right now Mission's constructor draws the wind direction with tools::kTwoPi. NextBatch copies object->state.position.lat and .lon into the feed record. The geographic code is moving out of tools into a geo namespace, and the lat/lon struct is being replaced by a point type whose fields are spelled latitude and longitude. This file has to follow. The generator side already does the same thing: it uses geo::Destination and geo::FindRunway, and GeoPoint replaces tools::LatLon. WaveSynth stops including GeoMath and defines its own kTwoPi, so it no longer needs the geo constant.

The edit here is mechanical. I switch the wind draw to geo::kTwoPi and read position.latitude and position.longitude. The range of Uniform stays 0 to two pi, and the record fields are unchanged, so the feed output should be byte-identical for a given seed. A test should pin that down by comparing NextBatch text for a fixed seed before and after. I still need to check that this file's includes pull in the geo header, and that the state's position member really is the new point type.